The window manager and its Lua script are only loosely tied together today. The script never learns which window is the current top layer when the stack changes, so windows that scripts create can attach to the wrong parent, or even to one that has already been destroyed. Scripts also have no way to switch drawing to the top layer only. Game code cannot register window types or run a dialog script through the manager. Finally, scripts can nest windows without any limit, and the tree walks recurse once per level. The manager should keep the script's notion of the current window in step with the modal stack, and it should refuse pushes that would nest too deep.

Right now SetScript stores the script and, when a platform exists, adds the script's task to the platform task list. It does nothing else. PushModal and PopModal change the focus and the stack, but they never tell the script about it. WindowDestroyed clears the dirty-set entry, the focus and any capture, but the script may still hold a pointer to the dead window. A script that builds windows after a push or pop therefore parents them under whatever window it last saw. That is the bug, and the destroyed-window case is the worst form of it.

My plan is to keep the manager as the one place that drives the script's current window. SetScript will push the current top modal and bind "SetTopModalOnly" to this manager, so scripts can switch drawing to the top layer. The early return when the script is null also lets me drop the redundant null check before registering the task. PushModal will call SetWindow with the pushed window before that window's Init, so anything the window builds during Init lands under it. PopModal will call SetWindow with the new top, or with null once the stack is empty. WindowDestroyed will call ForgetWindow. I prefer this to having the script query GetTopModal each time it needs a window, because the script keeps its own stack of windows. RunDialogScript needs that stack: it pushes a window, runs the file, then pops back through that window along with whatever was pushed above it.

For the depth limit, TWindow gains GetDepth, which counts ancestors, and the window header gains kMaxWindowDepth, set to 256. PushModal checks the previous top's depth before it cancels captures or touches the stack. When previous->GetDepth() >= kMaxWindowDepth, it logs a message and returns false. The unique_ptr then goes out of scope, so the refused window is deleted, as the header comment promises. I run the check before CancelCaptures so that a refused push leaves captures, focus and the stack exactly as they were. PushModal now returns bool, and SetRootWindow has to propagate that: it returns false without sizing or initializing the root. mRoot is assigned before the push, but a root push has no previous window, so it cannot be refused in practice.

AddWindowType and SetTranslateLabels are thin wrappers that return false when there is no script. AddWindowType needs TWindowCreator, which is why the header includes the factory header instead of forward-declaring it. Every caller of PushModal should be checked, since some may want to act on the new return value. The depth check relies on the pushed window becoming a child of the previous top. Windows that scripts add by other paths probably need their own limit, and that needs a look in the script binding.

There are edge cases. PopModal on the last layer must leave the script with no current window, not a dangling one. Calling SetScript with null must still replace and delete the old script without doing anything else. RunDialogScript with a null window or no script returns false before it pushes anything. Even when RunScript fails, the pop must still run so the script's window stack stays balanced.

Tests should cover several things. A push makes the script's current window the pushed one, and a pop restores the layer below. Destroying the current window clears it from the script. A chain of pushes is refused once the top sits at the maximum depth, and the stack, the focus and captures stay unchanged when that happens. SetRootWindow returns false when its push fails. RunDialogScript leaves the script's window stack as it found it.